Building against recent Qt 6 releases produces a deprecation warning for every string literal in the main window code, because it uses the old Qt string literal suffix. The About and Exit items also risk being pulled out of the Help and File menus on platforms that place menu items by their text, as macOS does with "Quitter" and "A propos", so the menus no longer read as designed. Pressing Esc on the summary pane resets the window only after a visual delay rather than at once, which makes it lag and forces tests to wait.

The main window builds most object names and every resource path with the u"..."_qs suffix. That operator is deprecated in recent Qt 6 releases in favour of _s from the Qt::StringLiterals namespace. Each use raises a warning, and with dozens of them the real warnings get buried. The About dialog, the common-module test and the random-user test use the same suffix, so they all move together. Each .cpp file gets a file-scope "using namespace Qt::StringLiterals;" and then swaps _qs for _s. I keep the using-directive out of the test helper header, where it would leak into every file that includes it, and switch its few literals to QStringLiteral instead. Because _s and QStringLiteral both give the same compile-time QString, object names such as "cmdClearAll" and "lstPane" stay exactly the same, and findChild lookups keep working.

The menus are built through one helper, menuItem, which adds an action with a caption and an object name. The actions keep Qt's default menu role, TextHeuristicRole. On macOS that means Qt looks at the caption and may move an item into the application menu when the text looks like "Quit", "About" or "Preferences", and that match may also cover localized captions such as "Quitter" and "A propos". The File, Window and Help menus are meant to keep a fixed layout, so I set QAction::NoRole inside menuItem itself. Doing it in the helper covers every item, including the Window-menu pane entries and the view toggles, instead of patching only mnuFileExit and mnuAbout. The cost is that on macOS the app's Quit and About no longer show up in the application menu. The design wants the items where the definitions put them, so I accept that. The Ctrl+Q and F1 shortcuts stay on the actions, so keyboard access does not change.

Esc on the summary pane works through a QShortcut owned by cmdClearAll, which is currently wired to QPushButton::animateClick. animateClick presses the button visibly and emits clicked only after a timer runs out, so the reset happens later, not at once. That breaks the idea that Esc is the window's cancel button, acting the moment it is pressed, and it leaves a window in which a following key or menu action can arrive before the reset. Connecting to QPushButton::click instead emits clicked at once. The button is still the single path for the reset, so whatever cmdClearAll triggers still runs. Only the timing changes.

An edge case is that the shortcut is parented to cmdClearAll. It should fire only while that button's pane is visible, and this change leaves that alone. Another is a hidden or disabled button. click on a disabled button does nothing, which matches the behaviour of animateClick, so no new path opens.

The random-user test has to follow. It spies on cmdClearAll's clicked signal and, when the summary pane is visible, waits up to 1000 ms for it. With a synchronous click the signal has already been emitted by the time the key event returns, so the wait would just burn the full timeout. The test should wait only if the spy is still empty. That keeps it able to handle the Alt+R path, which may still animate the click.

Tests should pin down four things. Esc on the summary pane clears every flag and sets txtOutput back to "0" without any event-loop wait. Every menu action reports NoRole. The menus still hold their items in the defined order. The object names the tests look up still resolve after the literal change.